The team-window and heat-map tests each build their player fixtures by hand. Every one of them makes a team, sets its sport system to SIS, constructs a TeamResults and feeds it rows. The player-cell test fills in a record field by field. This boilerplate is repeated across test files and drifts easily. One run test also has two identical row-collecting helpers, one for tree views and one for table views. The tests should build an SIS team's results, and a fully filled player record, the same way everywhere with one short call each. They should also share a single row reader.

Today results() in this file creates a MannschaftObj, sets idSportsystem to idOf(Portal::Sis), wraps it in a TeamResults and calls setResults with SeasonRows::of on three players. editsReachRecordAndRow repeats the same four steps with a stack-allocated TeamResults. The heat-map players test does it once more. playerCells takes a player from SeasonRows::player and then assigns Trikot, Tore, m7Gesamt, m7Verwandelt, Position and posHaupt one at a time. The only thing that varies between these fixtures is the portal, the player list and the record's fields. Everything else is ceremony.

I'll put that ceremony in a shared test support header, support/PlayerList.h, next to SeasonRows. It gets two helpers. PlayerList::results(portal, players) returns a std::unique_ptr<TeamResults> already filled. PlayerList::record(id, jersey, name, position, posHaupt, m7, m7Tore, tore) returns a SpielerPtr with those fields set. I return a unique_ptr because TeamResults is a QObject-based model and can't be copied or returned by value. Callers that want a reference bind TeamResults& to *owned. That keeps the rest of each test body unchanged, including the QSignalSpy on &model. I'm not folding this into SeasonRows, which handles rows and their display, because building the model belongs to the UI test side.

There is an ordering point in editsReachRecordAndRow. The old code called setResults after the loop that builds people and after setting Bemerkung for the "name removed" case. The helper fills the model on construction, so I have to create it after those edits, exactly where setResults used to be. Otherwise the first row captured into `other` would differ. AnzSpiele isn't covered by record, so playerCells still sets it afterwards. results() no longer needs MannschaftObj directly. I need to check whether this file still uses that include elsewhere before dropping it; the heat-map test can drop it.

In the run test, rows(QTreeView*) and statistik(QTableView*) have identical bodies. ListRows::rowCount and rowTexts are called with both a tree view and a table view, so taking const QAbstractItemView* should compile, if their signatures accept that type. That needs a quick look. Then statistik goes away. The tests themselves stay the regression check. The model-tester runs, the first-row cells, the edit cases and the statistics rows should come out exactly as before. If the new helpers mis-set the portal or a field, those comparisons fail.